On the variables chart, hovering over the small up/down buttons that pick the x, y and z variables pops up a hint such as "Variável do eixo x". The hint appears over the plot while the user is clicking, so it hides the data it changes. Those buttons should show no hover hint.

In the CGraficoVariaveis constructor, m_pSpinX, m_pSpinY and m_pSpinZ are created as vertical wxSpinButtons on m_pGrafico. A loop then runs over the three buttons and does two things for each. It gives the button a tooltip, chosen by a nested ternary on which pointer it is. It also binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to MoveVariavel with the button's id, using +1 for up and -1 for down. The hint exists only because of that SetToolTip call, so I am deleting the call and leaving the id capture and both Bind calls as they are.

I could shorten the text or delay the tooltip instead. But the buttons sit on the chart, and any popup would still cover the plot, so removing it is the cleaner choice. The three "Variável do eixo" strings are probably still in a translation catalog somewhere, and that needs a look. A check should confirm that hovering shows no tooltip and that each spin direction still moves the right axis variable.